Loading templates from a "multiple" folder builds its list of .QVR files with its own directory scan and natural-order sort. That duplicates logic other folder listings need. The list should come from one shared, consistently sorted, case-insensitive listing so behavior cannot drift.

Today LoadMultipleTemplates walks the folder with a non-throwing directory_iterator. It keeps regular files whose UpperExt equals ".QVR", appends their filenames to SetFolderFiles, and sorts with CompareText. Errors from the iterator or from is_regular_file just end or skip the scan. That is a reasonable routine, but it is written inline. Any other place that lists files by extension would have to copy it. I'd rather have one helper that takes the folder and an extension and returns the sorted filenames, then assign its result here.

Because I'm passing ".qvr" in lowercase, the helper must compare extensions case-insensitively. It must also keep the error-code handling and the CompareText ordering, since the bracket parsing and MovePageMenu rely on that order. One change in behavior: assignment replaces SetFolderFiles, while the old code appended to it. Stale entries from an earlier call, if any survived, would no longer pile up. I still need to check whether anything depended on that. A test should pin mixed-case extensions, non-QVR files and subdirectories being excluded, natural sort order, and a missing folder yielding an empty list.